The group certificate code repeats the same per-trainee work in two places, once when checking whether each trainee's values fit the template and once when preparing the group's printed pages. In both places the trainee's values are applied on top of the common certificate, a row fault is raised if they cannot be applied, and the report is filled. Because these steps are copied, the fit check and the actual printing can drift apart. They should share a single definition so the two passes always treat a trainee the same way, with no change in behaviour.

At present both checkGroupFit and prepareGroup start from the common certificate taken from Host.Certificate(). For each trainee they copy it, call apply with that trainee, and throw EGeneralError with rowFault if apply returns a non-empty fault. Then they call fillCertificateReport on the report. The fit check only cares that the report is filled before it calls checkFit. prepareGroup also uses the filled certificate for its own later steps. The only reason to touch this is the duplication: if someone changes how a trainee's row is applied or reported in one loop and forgets the other, the fit check would judge a different report from the one that gets printed.

I want a small helper in an anonymous namespace, local to this file. It takes the report, the common certificate and the trainee, does the copy, apply, throw and fill, and returns the filled certificate. Returning it by value lets prepareGroup keep its local certificate, which can now be const, while checkGroupFit simply discards the result. I am not merging the two loops themselves, because they do different work after filling: one only collects fit problems, the other shrinks conditionally and builds pages.

The order of effects has to stay exactly as it is. The fault check must happen before the report is filled, so a bad row raises its error without leaving a half-filled report, and the error text must still come from rowFault for that trainee. Tests should confirm that a trainee whose values apply cannot take makes both checkGroupFit and prepareGroup throw the same row fault. They should also confirm that valid groups give the same fit problems and pages as before.